The document checker never mentions hidden text. When a run is marked hidden, its text is left out of the text view, so a reader can't tell that content is missing. The check should flag hidden runs that contain text at info level, quoting a shortened form of the text.

The checker walks elements by tag name. Links get broken-link errors and insertions and deletions get tracked-change warnings. A "run" carrying a hidden attribute passes through without any finding. The text view leaves those runs out, so their text vanishes with no note in the report. I'll add a branch for "run" in the same else-if chain, placed before the tracked-change branch. It fires when isTrue(e.get("hidden")) holds and e.text isn't empty. I use isTrue rather than a check on whether the attribute exists, because the attribute may be present with a false value. Empty hidden runs carry no text that could be lost, so they get no message.

The level is "info", not "warning". Hidden text is usually intentional, unlike unaccepted tracked changes. The message quotes shorten(e.text) and reports the element's path, which matches the other findings. Tests should cover three cases. A hidden run with text should produce one hidden-text info at the run's path. An empty hidden run, and a run with hidden set false, should produce nothing.